The front end has no way to tell the platform how the picture should start. Users want to choose the exact 320x240 picture instead of one drawn at the display's own resolution, and full screen instead of a window. The headless build has to record these choices so tests can check them.

The platform interface gets two new calls for starting the picture exact and full screen. The SDL platform will keep these in its state, open the window full screen when asked, and switch at once if the window already exists. This file is the headless platform. Today it records the picture function from platform_set_picture, and tests read it back through headless_picture. It has to provide the new calls too, or the headless build will not link.

I follow the same pattern as picture: a file-level bool for each setting, a setter that stores the value, and a getter, declared in the headless header, that returns it. Both values start false, matching the default of a windowed, non-exact picture. Headless has no window, so nothing else needs to happen. A test should set each value, read it back through headless_exact and headless_fullscreen, and check that false stays the default when nothing is set.